The fuzz harness that compares reading the sent-memos folder side by side against reading it one memo after another reports false findings. The input files are rewritten before each reading, so their modification times can differ between the two readings. When a memo's date comes from the file time, the two readings disagree on MemoDate and the harness flags a mismatch that is not a real bug. Both readings should see identical file dates, so that any finding reflects a real difference in how memos are read.

Right now WriteInputs just loops over kInputNames and calls WriteUserFile for each name under the sent-memos folder. Each call leaves the file with whatever modification time the filesystem gives it at that moment. CompareWithOneAfterAnother checks memo->MemoDate() against want.MemoDate, so if the date is probably taken from the file time when the record carries none, two writes that land in different seconds give different dates. The harness then calls Finding even though both reading paths behave the same.

I want to pin the modification time to one fixed value for the whole run. A function-local static QDateTime, computed once as the current UTC time minus 60 seconds, gives every write in every iteration the same stamp. Putting it a minute in the past keeps it clearly earlier than "now", which probably avoids any special handling of files that look freshly touched or dated in the future. After writing, I open the file through clsData::MemoFilePath with gsUserID, kSentMemosFolder, 0 and the name, so the path matches what the reader uses, and call setFileTime for FileModificationTime. If opening or setting the time fails, the harness cannot trust its own comparison, so I abort instead of carrying on quietly. This needs QFile included. Normalising the date inside the comparison would be the other option, but it would hide real date bugs.

In the comparison loop, memo becomes a non-const pointer, probably because Content() or a related accessor is not const, and the Finding call gets braces. The check to pin down is that two readings of identical bytes never disagree on MemoDate.